The closing summary muddles where pages came from. When a page is reached a second time in the same run, for example by another path or at a smaller level with RevisitPages on, it is counted as read from the cache, just like a page cached by an earlier run. Failed pages are not reported at all. The one-line summary should report pages fetched, pages from an earlier run's cache, pages scanned again in this run, and pages that failed, so that users can tell what a run actually did.

Today LoadPage increments `pages_cached` whenever a page is served from `recent_pages` or from an existing cache file without being refreshed. A page that this run fetched and then met again lands in the same counter as one an earlier run left behind. `RecentPages` is probably bounded, and the cache file exists in both cases, so neither can tell the two apart. I'll keep a set of URL checksums in `CrawlContext` (`loaded_pages`) for every page this run loads, whether fetched or taken from the cache. If inserting a checksum finds it already there, the page counts toward a new `pages_again` counter instead of `pages_cached`. Checksums keep the set small. A rare collision would only shift one count in a summary, which is acceptable. The counters are atomic because the run window reads them from another thread. I still need to check that the set itself is only touched from the crawl thread.

RunSummary already takes a long run of positional uint64 arguments. Adding pages again and pages failed would make a swap easy to miss, so it will take a `RunCounts` struct, and its callers must be updated. The test should pin the exact text over two runs of the same small site: one missing link, one page reached twice, and one image. It should check the fetched, cached, again and failed page counts on both runs, and the target counts on the first.